The form test for the HEX, DEC and RESET buttons runs them as a single chain, so it never shows that each button clears on its own. Each of them should be checked independently. Each should zero the TIMES count and the max column. RESET should keep the min column in whatever mode HEX or DEC last chose. Reception should stay stopped throughout, so that a regression in any single button is caught.

Right now the test types "ABC" into the first value box and "7" into the count box, then clicks DEC. It checks the decimal min column and a zero count. Then it clicks HEX and checks the hex mins. It sets the count to "9", clicks RESET, and then checks the count and the max column. The max column is never seeded with a non-zero value, so "0 0 0 0 0 0 0 0" could pass without any button clearing it. HEX's effect on the count is never checked at all. RESET is only tried once, after HEX, so a RESET that dropped back to decimal, or one that didn't keep DEC's mode, would get through.

I'll change it to a loop over pairs of button and expected min column: DEC, RESET, HEX, RESET, DEC. Before every click I seed the count box and max box 1 with "7". After the click I check the mins, a zero max column and a zero count. Putting RESET after both DEC and HEX pins down that it keeps the current mode, and the final DEC confirms the switch back. Typed value-box text should survive all of this, so the "ABC" check stays, and I'll assert that the form is still not receiving at the end.